When several courses are exported to one FIT output file, they are written one after another into that single file. Devices read only one course per FIT file, so every course after the first is lost. Each course should go to its own file: the given name for the first, then numbered names for the rest, and the user should be told which files were written. Courses whose times a FIT file cannot represent should still produce usable files. A course longer than the lap time field can hold should report the largest span, not zero.

Today `writeFitCourses` opens the output path once with `writeFileAtomicallyWith` and appends every course from `CourseWalk` inside the one callback. If any write fails, it records the first errno and keeps walking. The result is several FIT files concatenated into one. Units read only the first of them, so for the user that output is effectively one course plus trailing data. The delivery to a unit through `deliverCourseFile` already sends one file per course. Only the plain output path behaves differently.

I want one atomic write per course. The first course keeps `outputPath`, and later ones get "-2", "-3" and so on inserted before the extension. I will derive these names in a small helper. The extension is the part from the last dot, but only when that dot comes after the last slash and does not start the file name right after the slash. Otherwise the number goes at the end. Each file is still replaced only when whole.

On the first failed write I set `failed` to that path and stop. The reason from `writeFileAtomicallyWith` is then the one for that file. This also ends the walk, so later courses are not delivered to the unit. I accept that trade-off over producing a partial set of numbered files.

The old `trackCounter > 0` guard on the failure goes away. A failure can now only happen for a course that actually exists. When more than one file is written, I tell the user through the notifier with `cmsg::kFitCourseFiles`, formatted with the count, followed by the paths one per line.

The second problem is times. FIT date-times below 0x10000000 past the FIT epoch are read as seconds since power-on, and 0xFFFFFFFF means no time. Old tracks can therefore encode as nonsense. I will check every point against that range. If any point falls outside it, I say `kFitTimesOutOfRange` with the course name. Then I clear `s.time[0]` and call `assignCourseTimes`, so the course is timed from average speed the same way a track without times is. Because that call rewrites the legs, I copy `walk.legs()` into a local vector and pass that vector to `encodeFitCourse`. I will need to confirm that `assignCourseTimes` really treats a zero first time as "no times".

I also change the lap's span in milliseconds. A span at or beyond `kInvalidU32` currently becomes 0, which reads as an instant course. I clamp it to `kInvalidU32 - 1` instead, and a negative span stays 0.

Separately, the static `utf8PrefixBytes` in the writer class moves to the shared text encoding code and now returns a `string_view`. `text()` takes the view, and the cut still leaves room for the terminating zero. The course message IDs must exist in the course messages header.

Tests should cover the following:
- Two or three courses written to "x.fit" yield "x.fit", "x-2.fit" and "x-3.fit", each a valid standalone FIT file.
- A path without an extension, and one with a dot only in a directory name, gets the suffix at the end.
- A single course writes no file-list notice.
- A course dated before the FIT range is retimed and the message is reported.
- A span over 49.7 days encodes as the largest value.
- A failing second write leaves the first file in place and reports the second path.